The README walks users through a small exponential fit and names the options that decide how it ends: tolEnhRel, tolStepRel, the trust-region direction, and a fixed step. Nothing in the threaded tests checks any of this, so the README's claims can go stale without anyone noticing. The fit does not drive its residual to zero, and that makes the end conditions less obvious than on the zero-residual cases the tests cover now. I want the test suite to confirm, on that exact fit, how each named configuration ends and roughly what each iteration costs in residual evaluations.

The threaded test file checks the step-direction kinds and their mixes, the product callbacks, matrix-free SD5 and the trust-region SD6. These are mostly problems whose residual vanishes. The README's example is different: y = a exp(-b t) fitted to ten noisy samples, so the residual stays nonzero at the answer. Its claims about termination rest on that. Under the defaults no rule stops the run before maxit. tolEnhRel or tolStepRel stop it at the answer. SD6 with alpha 1 takes only a few residual calls per iteration, where the line search takes about 314. A fixed Gauss-Newton step (sdirs 4, alpha 1) overshoots and stalls. No test pins down any of this today.

I'll put the problem in the shared problem header as readmeFit. The reference answer comes from high-precision Gauss-Newton, with a tolerance of 1e-8. The new test case in this file runs a table of configurations on it. Each row holds the expected status and the final record "code": 12 for maxit, 24 and 22 for the two relative tolerances, 24 for the trust-region run and 34 for the stall. It also holds an iteration range, counted from the "tj" records, and a range for residual calls per iteration, taken from h.residualCalls. A table is better than five separate tests because the shape of every row is identical, and SCOPED_TRACE names the row that fails. I use bounds instead of exact counts, for example 280 to 350 around the line search's roughly 314, so that small changes in the line search do not break the test while the README's order-of-magnitude claim still holds.

There are some edge cases. The defaults row sets maxit to 100 and expects 101 "tj" records, so the count includes a record for the final iteration. I need to confirm that this matches how iterations are logged. The stalling row expects exactly one iteration, 0 to 20 calls per iteration, and x left equal to the start, not merely far from the answer. Iterations is never zero in any row, so the division is safe. The header comment at the top of the file also needs a clause describing this new group.

The test itself pins down the final code per option set, an iteration bound, the evaluation cost per iteration, and that the converged rows land within the problem's tolerance of the known answer. The unconstrained-minimiser tests probably get a matching README Rosenbrock case. That case is separate from this file.